The benches run at a single stamp count: 100,000 unless --stamps or --rows is given. To learn whether a goal still holds at 300,000, someone has to run the bench twice and then compare the goal lines by hand, picking them out of long output. Run without a size, a bench should cover both 100,000 and 300,000 stamps. It should show each run's output as it arrives, print the verdicts for both sizes together at the end, and report failure if either run fails.

The shared bench support header has helpers such as waitForPaint, but nothing that runs a bench at more than one size. Each bench's main() reads --rows or --stamps and otherwise takes 100,000. A run at one size is also a fresh process with its own peak memory, statistics and data file. So I don't want to loop over sizes inside one process. The cleaner way is for the bench to start itself again as a child process once per size, passing its own arguments plus the size option. That keeps every size's measurement as clean as a manual run.

I'll add one helper, runForSizes(option, sizes). It takes QCoreApplication::arguments() without the program name and starts applicationFilePath() with those arguments plus option N. It prints a header per size. It forwards the child's stdout as it is read, so long runs stay visible. Stderr goes straight through via ForwardedErrorChannel. I also keep a copy of the output and collect every line that starts with "goal", then print them all under a verdicts header at the end. The return value is the first failing child's exit code. A crash or abnormal exit whose exit code is 0 counts as 1, so a failure is never reported as 0.

Callers only call the helper when neither --stamps nor --rows is present, which stops the child from recursing. The goal lines need the size in their text, for example "goal at %d stamps", or the two sets of verdicts can't be told apart. Each bench needs that wording change plus its header comment updated. A check should confirm that running with no size produces both sets of goal lines and a nonzero exit when a child fails.